Loading a large price file is slower than it needs to be, for two reasons. First, every fresh page of the table's reserved storage faults in one at a time as the load writes to it. Second, when part codes are being grouped, each code is read back out of the row copy that was just made instead of from the bytes that were fed in. The load should fill its reserved room with less overhead and should group codes from the input still in cache, with the same results as before.

Today `PriceTable::Reserve` only grows the text and `rowStart` capacities, so the kernel backs each page on first write during the load. For every line while codes are being grouped, `LineReader::Line` calls `AddLine` and then `LastPartCode`, which looks up the last arena's row and parses the copy again. I plan to add a `backNow` flag to `Reserve` that defaults to false. When it is set, `Reserve` prefaults the unused tail of both buffers through a new `PrefaultMemory` in the file-access layer. On Linux that is `madvise` with `MADV_POPULATE_WRITE`, restricted to whole pages inside the range; on Windows and wherever the macro is missing, it does nothing. The flag keeps the other callers as they are, and the loader's call still needs to be found and updated to pass it. This also needs a `capacity()` accessor on the vector type.

For grouping, I am making `PartCodeOf` public and static, applying it to the line as fed, and dropping `LastPartCode`. The catch is that the group finder reads 16 bytes from a code's start. A view into the feed buffer near its end may not have that much readable, so `Line` takes a `readableEnd`. It is the feed's end, or the end of `pending_` for joined lines. When an unquoted code starts fewer than 16 bytes before `readableEnd`, I copy it into a zeroed local buffer. Quoted codes already come from `scratch`, which is padded. Tests should check that the groups match the old output for codes at buffer ends and for lines built from `pending_`.